The relation class and the base table each turn engine exceptions into negative result codes with their own try/catch. Only EVdbEngine is caught there, so any other exception escapes an operation that is meant to return a result code. The two copies can also drift apart. Every engine operation should cross one shared exception boundary, and each failure should be recorded as the session's last error.

Right now TVdbRelation::Guarded runs the operation and catches only EVdbEngine. It passes that error to RecordError and casts the returned code to the operation's result type. Anything else, such as a standard exception or an allocation failure, propagates out of a call whose callers expect a code. TVdbBaseTable::Run does the same thing through Report. I'm moving the error headers from session to base and adding a single VdbGuarded that takes the last-error record and the callable. That way one place decides how each kind of failure maps to a code, including the internal signal that must not overwrite an earlier error. Patching each catch block separately would only multiply the divergence.

Guarded becomes a thin forward to VdbGuarded. It needs a way to reach the session's last error, so I'm declaring LastErrorRecord, which returns null when there are no services. The null case has to keep working, because a relation without services still has to answer a code. The include for VdbErrors moves to base/, and the base table's Errors() is renamed the same way. Tests should cover a plain result passing through, and an engine error giving the negated code and its message. They should also cover non-engine exceptions, the internal signal leaving the prior error alone, and each of these both with and without a record.